The pixel format calls (ChoosePixelFormat, SetPixelFormat, GetPixelFormat and the DC check they share) return 0 or FALSE on failure but leave the thread's last error untouched. A program that calls GetLastError after a failure sees a stale or zero code and cannot tell a bad device context from a request no format can satisfy. These calls should report failures the way Windows does. A bad device context should give an invalid-handle error. A request that cannot be met, or a forced pixel-format failure, should give an invalid-pixel-format error. That keeps error handling and diagnostics in ported programs meaningful.

Today `has_dc` only asks `find_gdi<DeviceContext>` whether the handle names a device context and returns the answer. `ChoosePixelFormat` folds the DC check, the null `pfd` check and `failure_injected(Failure::pixel_formats)` into one early `return 0`. After scoring, it takes its explicit `return 0` only when a best format exists but its first score component is below 4. `SetPixelFormat` and `GetPixelFormat` use plain `window_of_dc`. None of these paths sets a last error, so every failure looks the same to the caller. The neighbouring DC, painting, memory and wgl code is getting the same treatment through `last_error.h`, so this file should follow the same pattern.

I will use the `failed(code, value)` helper, which sets the error and returns the value in one expression, and `checked_window_of_dc`, which sets ERROR_INVALID_HANDLE when the DC has no window. `has_dc` now sets ERROR_INVALID_HANDLE itself when the lookup fails, so every caller gets the invalid-handle report without repeating it. In `ChoosePixelFormat` the injected failure has to come out of the combined condition, because it needs its own code (ERROR_INVALID_PIXEL_FORMAT) while a bad DC needs ERROR_INVALID_HANDLE. A null `pfd` still returns 0 with no code set. I am leaving that as it is.

There is one edge case in the scoring tail. The old test only rejected when `best` was nonzero. If no format ever beat the initial 0, it fell through and returned `best`, which is 0, without going through the rejection. I will change the condition to reject when `!best` or the score is below 4, so the empty result reports ERROR_INVALID_PIXEL_FORMAT too. `GetPixelFormat` keeps plain `window_of_dc` but reports ERROR_INVALID_PIXEL_FORMAT when the DC has no window, rather than an invalid handle. `SetPixelFormat` only gains the invalid-handle report from `checked_window_of_dc`. Its out-of-range format and already-set-mismatch paths still return FALSE without a code. `DescribePixelFormat` probably goes through `has_dc` as well and needs a look to confirm it picks up the new behaviour.

Tests should pin down each code. A bad HDC passed to `ChoosePixelFormat` or `SetPixelFormat` should give ERROR_INVALID_HANDLE. A colour-index request should return 0 with ERROR_INVALID_PIXEL_FORMAT. With `Failure::pixel_formats` injected on a valid DC and descriptor, the call should also give ERROR_INVALID_PIXEL_FORMAT. `GetPixelFormat` on a DC with no window should return 0 with ERROR_INVALID_PIXEL_FORMAT. Each test should clear the last error first so a stale value cannot make it pass.